The periodic flush summary misleads. It always reports refusals, even "0 connections and 0 logins from 0 sources", and it appends the count of unwritten connections to that refusal sentence. Those connections were accepted, not refused. Each count should appear only when it is non-zero, and the accepted ones should be labelled as accepted.

Right now `log.flush` writes one sentence for every interval. It has the form "refused in the last 1000 ms: N connections and M logins from K sources; X more connections not written about". That gives two bad outputs. After four refused logins we get a dangling "; 0 more connections not written about". After a flood of 990 connections we get "refused … 0 connections and 0 logins from 0 sources; 990 more connections …". That second one reads as if refusals happened, when the 990 are connections suppressed by the `connection_lines` throttling. I think they are accepted connections, since the flood test counts them but does not write them.

So I will split the summary into two independent parts. The refusal line only states the refused connections, logins and sources. A separate "accepted in the last 1000 ms and not written about: N connections" line covers the throttled connections. Each part is emitted only when its count is non-zero. When both are non-zero, we probably write two lines. The tests should pin down the exact text of each line in isolation. They should also check that a refusal-only interval carries no trailing connection clause. The per-source "(4 more refused from it since)" wording stays unchanged.